The access labels in the test-support header's helper classes (TempDir, ScopedCurrentDir, ScopedEnv, DerivedPack) sit flush at column zero. That does not match the indentation the rest of the project's code is expected to follow, so automatic formatting checks complain about this header or rewrite it. The labels should be indented the way the project's style asks, with no change in behaviour, so the header passes formatting cleanly and stays consistent with the other sources.

In this header every class puts its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access labels indented two spaces, halfway to the members, which is what a clang-format access-modifier offset of minus two gives with a four-space indent. So the formatter either flags the header or keeps reflowing it, and the diffs fill up with whitespace noise. The fix is purely cosmetic. I want to re-indent each label to two spaces in all four classes, TempDir, ScopedCurrentDir, ScopedEnv and DerivedPack, and leave member declarations, comments and signatures exactly as they are.

I could instead loosen the formatter setting to accept flush labels. That would move this header away from whatever the rest of the code uses, so matching the style here is better. Nothing about visibility changes, because each label still governs the same members, and no caller needs to change. The other test-support sources, and probably other headers, should also get a look for the same flush-left labels so the whole tree is consistent after one formatting pass. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences for this file.